When the credential store answers proxy-password requests out of order, or refuses some of them, the messages the app shows about the password can be false. A refusal is worded from the password of whichever request happened to answer, not from what was actually lost. A read that answers late can also overwrite a password the user has just confirmed. Whatever the store answers, and in whatever order, every message about the password should be true of what the store holds at that moment, and confirmed settings should stand.

Today `storePassword` captures the password in the answer lambda, and `passwordAnswered` passes it down through `tellOfPassword` to `passwordMessage`. There, a `Tell::Refused` outcome picks its wording with `refusalMessage(password.isEmpty(), cause)`. So whether the user is told "your clearing was refused" or "your password was not kept" depends on the request that is answering. `storedPasswordRead` passes an empty string, so any refusal told after a read would read as a cleared password. In the state class, `readAnswered` returns early for a stale read and tells nothing. It also sets `outcome.password` even when a newer request has been asked since. `answered` returns before reaching any telling whenever a carried-out request is not `m_storedBy`.

The cause is that the app decides wording from local data, while only `ProxyPasswordState` knows which refusal still stands against what the store holds. With saves Q then cleared, answered in reverse, the text can describe the wrong loss. I will make the state decide. Each `Outcome` carries a `cleared` flag. `readAnswered` and `answered`, on every path including the stale and carried-out ones, call a common `tellRefusal(outcome)` that fills in the tell and its cause. The alternative is to keep threading the password through and patching each path in the app. That duplicates the state's bookkeeping and still cannot see later requests.

In the app, the `password` parameter goes from `passwordAnswered`, `tellOfPassword` and `passwordMessage`, along with their declarations in the header. `passwordMessage` uses `outcome.cleared`. The lambda no longer captures the password. `readAnswered` sets `outcome.password` only when `latest(*asked)` holds, so a late read does not replace a password the user confirmed afterwards. `storedPasswordRead`'s guard on `ProxyPassword.isEmpty()` stays as it is. The restructured carried-out branch keeps its old resets under `m_storedBy == number`. It still needs a look that telling there cannot repeat a message already told.

A test should drive a store that decides each request as asked, in order, but delivers answers in any permutation. It starts from a read of anna's stored P, then saves several passwords, including a clear and a repeat of an earlier one. For every mix of carried out and refused, and every answer order, it checks each shown message against the store's entries at that instant.